The ship-placement dialog does not show the fleet the way the game board shows it. The game's client area draws its scene pixel-true, at the largest whole multiple that fits the window, so grid lines stay one pixel wide and pictures are never resampled. The placement board gets none of that, so on a scaled desktop or a large game window the fleet looks a different size while being placed than on the board it will sail on. The placement board should match the game board's multiple, as far as the screen allows, and clicks should land on the right cells at any scale.

Today CBoardView is a plain QWidget that does all the pixel-true work itself. It keeps the 100 % scene in m_scene and an enlarged copy in m_picture at m_nMultiple. When a new scene arrives through SetScene it enlarges only the part that changed. It centres the picture on the margin colour using DeviceOrigin, DeviceSize and PictureOffset, and paints it in paintEvent. It also maps points both ways with ToScene and FromScene. The placement board is a separate QWidget that is transparent to mouse events and placed at the template's frame rectangle, so it never gets any of that mapping.

Copying that machinery into the placement board would give two copies that drift apart. Making the placement board a CBoardView is also wrong, because CBoardView knows about players' cells, SFrameShows and the game scene's fixed size. So I want a base class, CPixelView, that holds the scene, the picture, the multiple, the painting, Multiple, ToScene and FromScene. It should take its scene size as a parameter, so the placement board can pass its frame's size. CBoardView keeps only what is about boards: cells, accessibility rectangles, the pointer signals and mouse handling, and the shows. SetScene currently bundles the image with the shows, so I split it. The image goes to the base, and SetShows only records what the frame shows. Every caller of SetScene then needs a look so it passes both.

The placement board then maps its own points. Its scene starts at the frame's origin in layout coordinates, so everything it hands CShipLayout is offset by that origin, and its own press, move and release handlers replace what the dialog probably handled before. The dialog looks up the game's CBoardView through its ancestors and takes its Multiple. It grows its multiple one step at a time while the arranged window, title bar included, still fits the available screen area, and it never goes past the game's multiple. It never goes below 1 either. If no game view is found, it grows as far as the screen allows. Whether Multiple can read 0 before the game view's first paint still needs a look, because that would remove the cap. The controls to the right of the board have to shift by however much wider the board becomes.

A test should open the game window, open the placement dialog, and check in an actual screen grab that the placement board's grid spans the same number of device pixels per scene pixel. The screen-grab helper from the frame-drawing test should become a shared function so both tests can use it.